The replacing-column warning prints the compiler's `__DATE__` and `__TIME__` directly. This embeds the compile time in the object file, so two builds of the same source never produce identical binaries. The warning should still report a build date and time, but the output should come from a reproducible build stamp.

Right now `writeReplacingColumnWarning` streams `__DATE__` and `__TIME__` straight into `std::cout`. That bakes the moment of compilation into this translation unit. Every rebuild then changes the object bytes, which defeats reproducible builds and caching even when the source is untouched. I want the message to keep its "Date:" and "Time" fields, so I'm routing them through `buildDate()` and `buildTime()` from `platform/build_stamp.h`. That way the stamp lives in one place, and the build can set it deterministically, for example from a fixed epoch. Dropping the fields entirely would lose information users may rely on. `__FILE__` and `__LINE__` stay as they are, since they don't vary between builds.

Other places in the project that use `__DATE__` or `__TIME__` probably need the same treatment, and I still need to check for them. I also need to confirm that the build stamp header and its implementation exist and are linked into this target. A test should check that the warning still contains the "Date:" and "Time" labels and that the values match what the stamp functions return. It should also check that two builds with an identical configuration produce identical object output for this file.